Reading a table's items from the Postgres data store costs a database round trip every time. Almost every fetch and every picker asks for a table's items right after looking up the table, so these small queries pile up and slow those paths, even though the items table is only a few hundred rows and barely changes. I want the store to answer item reads without going back to the database each time. The results must stay the same: items in their listed order, optionally filtered to one part, and empty for a table that has none.

Right now `TPgDataStore::ReadItems` sends its own query against `items` on every call. It selects `kItemColumns` for the given table name, filters by part with the `$2::text = ''` trick so an empty part means every part, and orders by `seq`. The rows go through `ItemRows`, which builds each `TDataItem` from columns 0 through 8. The catalogue is already loaded in one round trip by `LoadCatalogue`, which sends several statements in a single call and reads the results from `r.at(0)` onward.

The cost is the round trip, not the data. The items are few and are needed straight after the catalogue in nearly every flow. The obvious fix is to fold an items query into the batch `LoadCatalogue` already sends, keep the rows in memory, and have `ReadItems` filter that cache. I prefer this to caching lazily per table inside `ReadItems`. The lazy approach would still cost one trip per table, it needs mutable state on a const method, and it has its own invalidation questions. The catalogue is already a snapshot taken at load, so putting items in that same snapshot keeps them consistent with it.

I'll append a fourth statement to the batch: `SELECT table_name, ` followed by `kItemColumns`, from `items`, ordered by `table_name, seq`. The item columns then start at column 1 instead of 0. To avoid writing the nine-column mapping twice, I'll pull it out of `ItemRows` into a helper that takes a starting column. `ItemRows` calls it with 0 and the loader calls it with 1. I can't drop `ItemRows` yet, because other callers of it probably still exist and I need to check. Each row is pushed into an `unordered_map` from table name to a vector of items. Because the query orders by `seq` within each table, each vector comes out in listed order, and the filtered result keeps that order.

`ReadItems` then looks up `t.Name`. If the table isn't in the map it returns an empty vector, which matches what the old query returned for a table with no items. Otherwise it copies the items whose `Part` equals the requested part, or all of them when the part is empty. That is the same meaning the SQL gave an empty part. One subtle point: the old filter compared in Postgres, the new one compares `std::string`s exactly. For plain text equality these should agree. `kItemColumns` must still be a plain column list with no table alias, because I prepend `table_name` to it and use it in a query without the `c.` style aliasing. I need to confirm the constant really looks like that.

There is an edge case in the error path. `LoadCatalogue` catches `EDataStoreError` when the catalogue is missing. If the `items` table is absent, the whole batch now fails, whereas before only item reads failed. That probably lands in the same "no catalogue" handling, which seems right, since items belong to the catalogue. I still need to read that handler to be sure. Items are now frozen at load time like the rest of the catalogue, so anything that reloads the catalogue should rebuild the map, and a reload must not stack duplicates on top of the old entries. I need to check whether `LoadCatalogue` runs more than once and, if it does, clear `items_` first.

Tests should pin down several things. `ReadItems` returns items in `seq` order for a table. An empty part returns every item, and a specific part returns only the matching ones. An unknown table returns nothing. Every field maps correctly with the one-column offset, especially the boolean and the trailing integer. Ideally a test also shows that item reads after load issue no further queries.